Prefix discovery only looks in Steam's own compatdata folder. Games installed in additional Steam libraries, such as a second drive, keep their Proton prefixes under that library's steamapps/compatdata, so those prefixes are never found. Every library Steam knows about should be searched as well.

Right now findWinePrefixes walks three Steam roots: the XDG data home's Steam, ~/.steam/steam and the Flatpak Steam folder. For each root it calls eachBelow on steamapps/compatdata with "/pfx". Steam keeps the list of extra libraries in libraryfolders.vdf, and a game in one of those libraries has its prefix under that library's own steamapps/compatdata. We never look there. I'll read the library paths with posix::steamLibraryFolders(steam), which comes from platform/wine/SteamLibraries.h. Then, inside the same per-root loop, I'll run eachBelow on each library. That keeps the order: the root's own compatdata first, then its libraries, then Bottles and Lutris.

A library file usually lists Steam's own folder as entry "0". Hard-coding extra paths wouldn't work, since library locations are arbitrary. The listed paths can also contain spaces, as in a path like "Steam Library". The header comment promises each prefix once, so I should probably confirm that the existing deduplication in candidates handles the repeated root. I also need to update that header comment. A test should write a libraryfolders.vdf that lists the Steam folder plus a library with a space in its name, put a prefix in each, and expect both exactly once, in order.